Creating a list box costs too much. Every list box installs its row-drawing delegate on the view while it is being constructed, and changing a view's delegate costs more than the rest of the list box's set-up. Empty list boxes, which have nothing to draw or measure, should not pay for it. Families that draw rows through their own wrapped delegate should keep working.

Right now the language-taking constructor calls list_->setItemDelegate(MakeDelegate()) unless the caller passes RowDelegate::wrapped. A family that wraps the delegate passes that flag and sets its own delegate on the view later. Either way the costly setItemDelegate runs during construction, even for a list that never gets a row. I want to defer it until the first row arrives. The View can override rowsInserted, ask the owner for the delegate once, and record that with a bool. That moves the choice of delegate out of the constructor. So I replace the RowDelegate enum with a virtual MakeRowDelegate that returns MakeDelegate() by default, and wrapping families override it.

Subclasses that passed RowDelegate::wrapped, and the places where they set their own delegate, probably have to be updated. That still needs a look. Since the virtual is only called from rowsInserted, long after construction, dispatch reaches the derived override. Clearing the list and refilling it must not reinstall the delegate, and the flag handles that. A test should check that a freshly built list box still has the default delegate, that adding an item installs the right delegate (the standard one or the family's override), and that it is installed only once.